The tile list holds tiles that refer to patch data produced by Load, but nothing keeps that data alive for as long as the tiles exist. The list should own the patches from its last Load and release them when it is freed or reloaded, so tiles never point at freed patch data.

Today Free() only clears `tiles`, and the class has no member that holds the patches a Load produces. The tiles probably refer into a `PatchArena` by pointer or view. If the arena lives anywhere other than the list, its lifetime is not tied to the tiles, so they can end up dangling. I want the list itself to keep the arena from its last Load. I am using a `std::shared_ptr<PatchArena>`, which needs `<memory>`, and not a unique_ptr, because other holders, such as code that keeps a tile or the index around, may also need to keep the arena alive. That sharing is something I still need to confirm when I look at Load.

Free() then clears the tiles and resets the arena together. Load has to store the new arena when it assigns the tiles, and it needs a look to make sure the old arena is not released while old tiles still point into it. The index is mutable and is rebuilt lazily, so I should check whether Free also needs to clear `indexBuilt_`. A test should load, drop every outside reference to the arena, and read tile patches without faulting. It should also check that Count() is 0 after Free.